On the deductions screen, carrying a month over to the next one when the chosen month has no deductions should be refused with a clear message. It should not first ask whether to replace the next month's rows, and the next month's existing deductions must stay exactly as they are. Otherwise an empty carry-over can cost a filled month its data.

When I carry over 1397/5 while it is empty and 1397/6 already holds a deduction, the command probably only checks the target month. It asks whether to replace that month's rows and, if the user agrees, clears them and copies nothing in. The real problem is that the source month is empty, and that is never checked. So I will make the emptiness check the first thing the carry-over does, before any replace question. It should report a failure naming the month and year: "نماینده کسورات ماه 5 سال 1397 ردیفی ندارد". I would rather put this check in the shared carry-over logic than only in the screen's button handler, so other callers get the same refusal. Whether such callers exist still needs a look.

The test pins down the full behaviour. It adds a deduction in month 6 with shomare_hesab 9999 and selects 1397/5, then asserts that the grid is empty and clicks "انتقال به ماه بعد". It then checks that no question was asked and that exactly that one failure message was reported. It also checks that nothing was reported as done and that month 6 still holds only account 9999.